A shadow label that is disabled still looks like an enabled one and keeps its own font and shadow colours. Disabled, it should look engraved like other disabled text: grey text (clGrayText) over a light copy (clBtnHighlight), whatever colours were set. With no shadow, the light copy sits one pixel down and right. If the label has a shadow, the light copy takes the shadow's place. This matters so users can see at a glance that the control is inactive.

The existing test checks that the shadow is the text moved towards ShadowPos by ShadowSize, so the paint path already draws a shifted copy in the shadow colour. It probably ignores the enabled state, so a disabled label still paints in FontColor and ShadowColor. The fix belongs in that same path. When the label is disabled, the text colour becomes clGrayText and the copy is drawn in clBtnHighlight. The offset the shadow already uses stays. When ShadowSize is 0, the offset falls back to one pixel right and down. I prefer this to a separate engraving routine because the offset logic already exists and the shadow must keep its place. I also prefer it to changing the user's colour properties, because those must survive re-enabling. Both colours should come from the palette mapping ToQColor already uses.

The test sets deliberately odd colours: red font, yellow shadow and a black background. It then grabs the widget and collects pixels by exact colour. It should pin down three things. Every clBtnHighlight pixel has a clGrayText pixel at the same spot minus the expected offset. Neither set is empty. No red or yellow pixel survives. It runs once with ShadowSize 0, expecting an offset of (1,1), and once with size 2 at spRightTop, expecting (2,-2). Text pixels drawn over the light copy hide some of it, which is why the check runs from light to text only.